When a modem port works in PDU mode, bulk sends still cut each queued message to a fixed single-SMS character count. The port could carry the text as a multi-part message. Queued texts should be cut to what the chosen route can actually carry, so long messages stop being truncated needlessly.

Right now RoutedBulkSend::queuedText joins the typed lines and takes the first `limit` characters. Route carries a plain int that defaults to ConnectionChoice::kGsmLimit. So a PDU port gets the same hard cut as a text-mode GSM port, even though it can split the text into parts. ConnectionChoice::lengthLimit is becoming a LengthLimit that is either a character count or "in parts", with its own cut(). The simplest route is to pass that value through unchanged. I shouldn't keep an int here and convert it somewhere. The only sensible way to express the parts case as an int would be some number of characters, and that doesn't fit, because the real capacity depends on the text's encoding.

Concretely, Route::limit becomes a LengthLimit defaulting to ofCharacters(kGsmLimit), and queuedText takes one by const reference and calls limit.cut. In the route() body, the value_or fallback needs the same wrapping. Anything else calling queuedText with an int also has to change, and that still needs a look. The edge case to watch is text longer than ten parts. cut has to return the longest prefix that still fits, without splitting a surrogate pair. Tests should check both things. A character limit should cut exactly as before. A PDU-mode route should keep a text that fits in parts, even one longer than the GSM character count.